The instrument table can only report additions, deletions and BCN changes to one observer at a time. The main frame holds that single spot, so any other component that needs to track instrument changes cannot listen. The table should support several listeners at once, each notified of every change.

Right now InstrumentTable keeps one raw InstrumentTableObserver pointer, set through setObserver. add, remove and changeBcn each call it only when it is non-null. CMainFrame registers itself in its constructor and clears the pointer with setObserver(nullptr) in its destructor. A second subscriber would silently replace the first. I'll store a vector of pointers and have add, remove and changeBcn loop over it, calling each observer in registration order. Registration will take a reference rather than a pointer, so a null can't be registered and "unset" no longer means passing nullptr. Removal uses std::erase. That needs C++20, so the build standard still needs a look.

Each observer has to unregister itself before it is destroyed. I'll state that in a comment. CMainFrame's constructor and destructor switch to addObserver and removeObserver, and the test fixture registers its log through addObserver. One edge case stays open: an observer that adds or removes observers from inside a callback would invalidate the loop's iterator. A test should register two observers, check that both see add, remove and changeBcn in order, and check that a removed observer gets nothing more.